The speed shown during a run depends on raw project-type numbers (1 and 2) checked inline, while other code reads the same stored value in its own ad-hoc way. The display should read the project kind the same way the rest of the program does, with no change in behaviour.

ChooseDisplaySpeed takes runMode and compares it against 2 for a server-to-server copy and against 1 for a download to local. For mode 2 it shows the transfer speed, clamped to zero if not positive. For any mode other than 1 it shows zero. For mode 1 it rounds the walk and local speeds and continues from there. These are the same stored ftptype numbers that the project views, the destination pane and MakeBackupJob test. Those places are moving to the FtpType enum and FtpTypeOf from store/BackupProject.h, so the display should use the same single conversion rather than repeat the magic numbers.

I convert runMode once with FtpTypeOf and compare against FtpToFtp and FtpToLocal. Every other number, including 0, 3 and negatives, maps to Unknown and still falls into the zero-speed branch, so the behaviour is unchanged. MakeBackupJob now stores an FtpType in job.mode, so I need to check that callers still pass the int runMode here or convert it correctly. A test should confirm that 1 and 2 give the same speeds as before and that other numbers give zero.